The plug-in accepts sample rates that are tiny but positive, such as 1e-300 Hz. At rates like these the equaliser's filter designs overflow, which can turn the sound non-finite. Such set-ups should be refused the same way very large rates already are, leaving the instance as it was set up.

The setup test already checks that unusable block sizes and very large rates (DBL_MAX, 1e200) are refused without changing anything, including the host bypass. The list has no tiny positive rate. Its comment says rates are refused where "the filter equations overflow", which treats the limit as an overflow check on the high side only. A rate near 1e-100 Hz also makes the sections' designs blow up. I'd rather not chase each overflow point. I want one range owned by the engine, lowest and highest rates both included, set far beyond any real interface. Each binding then asks the engine whether a rate is supported, instead of holding its own bounds.

This test should pin down the low end: 1e-300, and a rate just under the lowest supported one (the lowest times 0.99), both refused with nothing changed. The test needs the engine header to reach that constant. The CLAP activate test should get the same pair next to 0 and NaN. An engine test should run every knob at either end of its range, at both ends of the rate range, and check that the output stays finite.